Reading a scenario from JSON reports failure by throwing. That means every caller has to catch both the project's own JSON error and the nlohmann library's exceptions, and the build command does exactly that. When a caller forgets, a bad file escapes as an exception instead of a message. I want the parse and the scenario read to report failure as an ordinary result that carries the same place-naming message ("events[2].startAge: ..."), the way the rest of the model reports faults. Callers should check a value, not wrap calls in try blocks. The exception type should stop being part of the public interface.

Today parseScenarioJson returns a json and turns any parse fault into a thrown ScenarioJsonError. That error is declared publicly as a runtime_error subclass in the header. scenarioFromJson returns void and throws the same error from deep inside its readers, by way of fail(). It can also let nlohmann's own exceptions escape, for example a type error while reading. commandBuild wraps both calls in a try with two catch clauses and rethrows each as a CommandError prefixed with the path. The tests use try/FAIL/catch or EXPECT_THROW.

The internal readers are many small functions that call fail() at arbitrary depth. Threading a Status back through every one of them would mean rewriting most of the file for no gain. So I keep the exception internally and move ScenarioJsonError into the anonymous namespace of the implementation. I rename the body to readScenarioJson. The public scenarioFromJson becomes a thin wrapper that catches std::exception and returns Status::error(e.what(), "FILE ERROR"). Catching std::exception rather than only our type also covers the library's json exceptions, which commandBuild used to catch separately. The message text stays the same because it is just what() of either kind. parseScenarioJson already catches the parser's exception and builds the "where: what" string itself, so there I return a Status error directly instead of calling fail(). That makes its return type Result<json>. The header swaps <stdexcept> for "model/Message.h".

The message of a parse error stays the same shape. It is the path or "scenario" when the path is empty, then ": ", then the library text stripped of its bracketed prefix, with "not valid JSON: " in front for syntax errors (id in the 100s). An edge case is a partial read. When scenarioFromJson fails midway, the scenario is left partly written, just as it was when it threw. The callers I know of discard it on failure, but that is worth keeping in mind.

commandBuild then becomes a straight chain. It parses, and if that succeeds it reads, otherwise it takes the parse status. If the resulting status is bad it throws CommandError with the path and message.text. Every test and helper that called scenarioFromJson and ignored the result now needs to check .ok(). The shared test helper header needs <gtest/gtest.h> for EXPECT_TRUE. Anything else that names ScenarioJsonError still needs a look, since the type is leaving the header.

The tests should pin down that failures now come back as values and carry the exact same text. The error-case suite compares message().text to the expected string. The text-parse suite checks the prefix. The 150-events case must fail, and dropping one event must then succeed with 149 events. The round-trip tests assert success.